When the desktop app is started from the velanote command, its splash window is drawn by the desktop program itself, in the same process that then loads translations, fonts and everything else. The splash competes with that startup work for the processor, so it comes up late or sluggishly. The splash should run on its own and be fully up before the rest of the desktop program starts. Starting the desktop program directly should still show a splash. Command-line use should not start a splash at all.

Today the launcher decides between velanote-cli and velanote-desktop by looking at argv[1], then simply execv's the chosen program. The desktop program creates a SplashWindow right after QApplication, shows it, calls QGuiApplication::sync(), and then goes on with installQtChineseTranslations, installMarkFont and the rest. The splash's drawing shares the processor with all of that, and that is why it feels slow. A thread inside the desktop process would not really help, because Qt widgets belong on the main thread. So I want a separate velanote-splash program, started by the launcher before it becomes the desktop program.

In startSplash I make a pipe and fork twice. The grandchild closes the read end, puts the write end's number into VELANOTE_SPLASH_PIPE and execs velanote-splash with the same argv. The middle child exits at once and I waitpid it, so init adopts the splash and the desktop program never has to reap it. The launcher then polls the read end, using SplashWaitMs as the timeout, and expects exactly the three bytes "up\n". Only then does it overwrite VELANOTE_SPLASH_PIPE with the read end's number before exec'ing the desktop program. Otherwise it closes the read end and leaves the variable unset, so the desktop program draws its own splash.

Several cases lead to that fallback path. The splash binary may be missing beside the launcher, the pipe may fail, or fork may return a negative child. The splash may also exit or write something else, in which case the read comes back short or wrong. The splash runs only when no command is given, so velanote-cli never pays for it. On the desktop side, a QSocketNotifier watches the inherited fd. A message starting with "main" shows the main window. An empty read or any other message means the splash went away without its click, so the application quits. After that one read the notifier is disabled and the fd closed. The velanote-splash program itself still has to be written and installed next to the launcher. It must write "up\n" once its window is mapped and "main" when the main window is due.

A test should check the exact "up\n" handshake and the fallback when the splash is absent or exits early. It should confirm that VELANOTE_SPLASH_PIPE is set only after a successful handshake, that command invocations start no splash, and that the desktop program quits when the pipe closes without "main".